The PNG writer and the PDF page writer report a failure only as a message string, with nothing when all goes well. A caller cannot tell whether the file could not be opened, whether the bytes could not be written, or whether the ticket itself was empty, unless it parses the text. Other parts of the project are moving to one error result that carries a kind and a message. These writers should do the same, and keep their present messages. Tests should also cover empty tickets and a disk that refuses the bytes, not only a missing folder.

Today `write_png(path, raster, dpi)` returns `std::optional<std::string>`. It gives nothing on success and a message otherwise. `PdfFile::add_page` and `PdfFile::finish` follow the same pattern. For the PDF, `failure()` closes the file, removes it, and builds "cannot write PDF '<path>'" with the strerror text appended when `error_` is set. The constructor stores `errno` in `error_` when the open fails. Nothing records whether the file was ever open, so a failed open and a failed write produce the same kind of answer.

Other modules are moving to a `Result` with an `ErrorKind`: the CSV reader no longer throws `DataError`, and `parse_field_name` no longer throws `invalid_argument`. These writers should match, so that callers handle every fault the same way. I could keep the optional string and let callers compare message text, or switch to exceptions. Comparing text is fragile. Exceptions are what the neighbouring code is dropping. So `Result<void>` it is, with `bad_value` for an empty raster, `cannot_open` when `fopen` fails, and `write_failed` when bytes or the close fail. The messages themselves stay as they are.

For the PDF, `failure()` has to choose between `cannot_open` and `write_failed`. I will set a flag once the constructor's `fopen` succeeds. `failure()` picks the kind from that flag, since `file_` is cleared on the first failure and cannot answer the question later. The separate `fclose` failure at the end of `finish` is always a write failure.

The tests need real write faults, not just a folder that does not exist. A symlink named "full" in the temp dir that points at /dev/full works well. The open succeeds and every write fails with "No space left on device". The cleanup path's `std::remove` then unlinks the symlink, not the device, so the test can check that `is_symlink` is false afterwards as proof that the broken file was removed. For the PNG, an 8 by 8 raster probably sits entirely in the stdio buffer, so encoding succeeds and the error surfaces at `fflush`. That gives path + ": No space left on device" rather than "PNG encoding failed". For the PDF, `add_page` may also succeed while the bytes wait in the buffer. The test therefore takes the page's result if it failed, and otherwise the result of `finish`, and expects `write_failed` with the PDF message either way.

The empty cases matter too. A zero-width PNG raster must give `bad_value` with "empty ticket, no picture written", and no file may appear, because the check comes before the open. A PDF page of zero height gives `bad_value` with "empty ticket, no page written". Finishing with no pages gives "the job prints no ticket: nothing written", also `bad_value`. The missing-folder cases must give `cannot_open` with the same messages as before. A small helper that asserts not-ok, then checks kind and message, keeps all of this readable.

The existing success assertions become `.ok()` checks. The missing-folder PDF case moves out of the "not finished is removed" test into its own test about faults, because it was never about removal. /dev/full ties these tests to systems that have that device, which I accept here. I still need to look at every caller of these writers across the project, since they all compare against an optional string today.